Each report writer in the analysis code defines its own copy of the tab and CRLF line-break strings in its anonymous namespace. The names differ from file to file: Tab/CrLf in the segment report, Tab/LB in the event results, kTab/kLineBreak elsewhere. Having the same two report separators declared in many places invites drift, and it means a future change to the line ending has to be made everywhere. I want one shared definition of these separators that every report writer uses. The reports' text must stay byte-for-byte the same.

The segment report writer builds its tab-separated text by concatenating a file-local Tab and CrLf, both declared as const QString in its anonymous namespace. Nearly every method uses them: FinishHeader, judgeHeader, placesAndValues, pointTotals, subPoints, skillDistribution, classPlaces, goeDistribution and orderOfFinish. The event results writer has the same pair under the names Tab and LB. The element statistics, anomaly and point-difference writers have kTab and kLineBreak, or only kLineBreak. All of them hold "\t" and "\r\n". Nothing is wrong with the output today. The issue is duplication: many definitions of one convention, under three naming schemes.

I plan to move the two strings into a small shared header under analysis, with the names kTab and kLineBreak. Most files already use those names, so fewer call sites have to change. Every writer will include that header and drop its local copies. In this file that means replacing Tab with kTab and CrLf with kLineBreak everywhere, including the local tt built as two tabs in FinishHeader and orderOfFinish.

I considered keeping the local names and aliasing them to the shared ones. That would leave the inconsistent vocabulary in place, and readers would still have to learn three spellings. I also considered a wider formatting helper that builds rows. That would go beyond this task and risk changing the output.

Some details need care. The event results file also has a local TT for a double tab. It is specific to that file and I will leave it alone rather than widen the shared header. In the shared header, the definitions should be inline constants, or otherwise one per translation unit. A plain namespace-scope const QString has internal linkage, so it would also be fine, but I will check that the header does not clash with any remaining local kTab in a file I miss. An unqualified name that matches both a local and the shared header would be ambiguous inside the duv namespace, and the compiler would catch that. Order of static initialisation is a small concern: these are QString globals, and if any other static in another translation unit reads them during construction, a non-inline definition could be read before it is built. I don't expect any such use, but it is worth keeping in mind.

Some test and benchmark setup code repeats a point-model loading sequence. It will call a single loader instead. That is separate from the separators, but it is the same kind of consolidation.

For testing, the point is that output is unchanged. The existing report tests that compare generated text should pass without any changes to expected strings. If none of them covers the segment report's point totals, sub-points, GoE distribution and order of finish, I would add a check that the produced text still uses "\r\n" row endings and single tabs between judge columns, with a double tab in the finish header. I would also check that a clean build has no duplicate-symbol or ambiguity errors across the analysis sources.